When a connection drops and the following reconnect attempt fails before the broker answers, that failure currently affects the count of early closes used to spot session takeovers. Failed connects should leave that count untouched, so takeover detection still works across a flaky reconnect.

Today `Closed` calls `CountEarlyClose(early, reason)` on every close, before it checks `was_connected`. For a connect that never got connected, `early` is always false, because it requires `was_connected`. So such an attempt probably resets or breaks the streak of early closes that tells us another client keeps taking over our session. `CountEarlyClose` also takes `reason` by reference, so it may rewrite the message passed to `TryNextAddress`. A connect failure says nothing about how long the broker lets a session stand, so it should not count in either direction.

The simplest fix is to branch on `was_connected` first. I return through `TryNextAddress(reason)` for failed attempts and call `CountEarlyClose` only on the path to `Retry`, keeping its negated result as the quiet flag. Computing `early` only on the connected path would be another option, but it would still feed a false value into the counter. The call moves after `mosquitto_reinitialise`, which is fine because it only needs `early` and `reason`. A test should cover this sequence: an early close, then a failed connect, then another early close. The count should stay consecutive, and the failed attempt's reason should reach `TryNextAddress` unchanged.